Several source and test files contain lines longer than the project's formatting column limit, and a few other spots don't match the formatter's output. Because of this, running the formatter gives a noisy result and a format check would fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the tune-run tests, two statements run past the column limit. One is the advanceUntil assertion that waits for calPointIndex to reach level + 1 or for currentTest to leave 12. The other is the assignment of testPoints[p] from the radioSpecs table, which is indexed through RadioSpecIndex(1, range, p). The same kind of overlong line appears elsewhere in the project: the timer loop in Unload, the UpdateParms ternary, the loops in the diagnostic forms, and NumBox::formatValue. The project also has a few constructs that differ from what the formatter would produce, such as a run of case labels on one line and an if constexpr written over several lines. I want every one of them to be the formatter's output. I am not going to hand-wrap them in a style of my own, because the formatter would only rewrite that again.

Only the line breaks and spacing change. The conditions and the indexing stay as they are, so each test still asserts exactly what it did before. No new test is needed. The existing suite passing unchanged, and a clean format check, are enough to confirm the change.